Text rendering only finds its fonts in one fixed Debian font directory, or in the directory ZELVAR_FONT_DIR names. Systems that put DejaVu elsewhere cannot render text. Fonts should be found the way other programs find them, through fontconfig. The tests need a shared way to set and unset environment variables for this.

The window test header has its own TEnvVar. It sets or unsets a variable in its constructor, and its destructor restores the old value or unsets it again. The font directory tests in the text rendering tests do the same work by hand: in SetUp they save ZELVAR_FONT_DIR in an optional string, and in TearDown they put it back. The new fontconfig tests need ZELVAR_FONT_DIR unset for their whole length. So TEnvVar belongs in the shared test support header, beside MessageOf. It keeps the same members, its copying stays deleted, and the header now includes <optional>. I take the class out of this header rather than keep two copies.

This header probably includes the shared support header already, or must now include it, so that its own uses of TEnvVar still compile. I should check that. In the font tests, a std::optional<TEnvVar> member lets TearDown restore the variable with reset() before ReleaseTextResources runs. The behaviour does not change, so the existing window tests should still pass as they are.